The key capture field in the shortcut dialog has two problems. First, a captured key is named after the symbol the active layout prints on it. On a non-US layout, the same physical key can be recorded and shown as a different key. What a shortcut should record is which key was pressed, and the name shown should match the user's own layout. Second, long combinations such as "Shift+Ctrl+Alt+Page Down" do not fit the narrow field. They scroll so that only the end is visible. The whole combination should stay readable without widening the dialog.

Today `VirtualKeyFromEvent` decides the virtual key from `event.key()`, which is the symbol Qt derives through the active layout. Only the Meta/Super keys get special handling via `WindowsKey` and `nativeVirtualKey`. As a result, a key's identity depends on the layout. On AZERTY or QWERTZ, pressing a given letter key yields a different virtual key than the same position would on US, and the shortcut ends up bound to the wrong physical key. The text shown is whatever `capture.Text()` produces, which presumably uses US-style names for the virtual key, so the label may not match what is printed on the user's keyboard.

My approach is to identify the key by position first. `KeyboardLayout::Current().EvdevCode(event)` gives the evdev scancode when the event carries one. I map that through `EvdevToUsage` and `UsageToVirtualKey`, and fall back to the symbol path only when the code is negative. That keeps synthetic or unidentifiable events working as before. An alternative is a table from Qt keys to positions for each layout, but that duplicates what the system keymap already knows and would break on custom layouts. For naming, I give `capture` a key namer that asks `LayoutKeyName` for the label under the current layout, so positional identity and local display stay separate. The layout can change while the dialog is open, so I call `Invalidate()` on every press before resolving the key, which forces cached layout data to be reread. I don't do this on release, because that would be wasted work. I still need to check that `KeyboardLayout` and `PhysicalKeys` provide these helpers with the signatures I expect, and that `SetKeyNamer` exists on the capture object.

For the overflow, I considered eliding the text or letting the field grow. Eliding hides the modifiers or the key, which is exactly what the user needs to see. Growing the field would disturb the dialog layout. Instead I shrink the font. First the pixel size goes down while it stays readable, down to 9 px. Then the stretch narrows in steps of 5 down to 50. Past that the size drops again, to 6 px at the least stretch. If even that fails, I return the last attempt. The available width comes from `SE_LineEditContents` minus the text margins and QLineEdit's internal 2-pixel margin on each side, which is hard-coded in Qt rather than exposed. The loop after the first stage takes `std::min(pixels, natural)` so that a natural size already below 9 keeps its own size during the stretch stage.

There is a subtlety. Calling `setFont` on the field emits a FontChange, and I want FontChange and StyleChange to refit. Without protection this recurses, so `FitText` sets a `fitting` flag around the work. I also measure against the parent's font instead of the field's own, and I only set size and stretch on a fresh QFont that resolves against it. When the text fits, I return a default QFont, so the field inherits fully again and does not keep a stale size after shorter text or a resize. I reset the cursor to position 0 so the start of the combination is what's visible if anything still overflows.

Fitting must run whenever the text or geometry changes. That means in `ShowText`, in a new `resizeEvent` override, and on font or style changes in `changeEvent`. The header needs the new declarations, the flag, and the override.

Tests should check that the same evdev code yields the same virtual key under different layouts, and that an event without a code still maps via its symbol. They should also check that a long combination fits the field width after `ShowText`, and that short text leaves the font unchanged. Finally, a resize that makes the field wider should restore the inherited font.